The fuzz target's predicate for non-BMP pictures has a misleading name. It says "too large", but it also returns true for pictures that fail to decode for any other reason, such as damage. Rename it so readers see that inputs are skipped whenever decoding within the fuzzing bound fails, not only when they are oversized.

Today `PictureTooLargeToFuzz` returns the negation of `kp::codecs::DecodePictureFile` called with the bytes and a bound of `kLargestFuzzedPixels`. So it is true whenever decoding within that bound fails. That covers pictures over the bound, but the comment above it also counts refusals for damage. The name claims only size, which misleads anyone reading the guard in `LLVMFuzzerTestOneInput`. It also sits awkwardly beside the BMP branch's `TooLargeToFuzz`, which probably is purely about size.

I could split the predicate into a size check and a damage check, but the decoder does not report which reason it refused for. Both cases also lead to the same outcome: return 0 before `LoadBitmapFromBytes`. So renaming to `NotDecodedWithinTheBound` describes the behaviour exactly, and the logic stays untouched. The function is in an anonymous namespace, so only this file's call site needs updating. No test change is needed, because behaviour is identical. The fuzz target only has to build and run as before.